Typing a noise level below the SBN bar's lowest setting (for example -54dB) does not keep the typed value: the setting falls back to the bar's minimum. Suggested settings for quiet recordings can also land below that minimum. Values past the lower end should be kept, as values past the top already are, so quiet speech still splits correctly.

Today both TSettingEdits::Apply and TSettingEdits::Set pass a kept value to Place only when the panel value is above Setting->Bar->maximum(). Anything below the minimum gets std::nullopt, so the bar's clamp decides the setting. That fits when the bars stop short of long pauses, but not quiet recordings whose noise floor lies under SBN's lower end. I will make the condition symmetric with a small helper that checks whether a value is past either end. Both comparisons stay strict, so a value exactly at the minimum or maximum still counts as on the bar. Apply and Set must use the same check so typed and suggested values behave alike. The header comment describing the edits also needs to mention the lower end.

In the table test I will add a row: typing "-54dB" into Edit1 leaves SBN at 256 while the setting keeps 65 and the edit shows "−54.1 dBFS". The suggestion test should use a quieter floor whose suggested NoSoundLevel falls below SBN's minimum. It should still find four matched pieces, and one step back should still restore the panel.